The import "select group" dialog code (TfrmSelectGroup and the SelectGroup helper) sits in the global namespace. This adds to name clutter and collision risk as the codebase grows. The dialog and helper should live in the project's import UI namespace, matching the other modules being namespaced, and every caller should keep building.

Right now TfrmSelectGroup's constructor and the free SelectGroup function, which takes a UserPrompt, the lines and the rest, are defined at global scope. Other modules are moving into nested namespaces under tess; for example, the Chinese-number conversion code goes into tess::convert. Callers such as tests, fuzzers and the CLI pick those namespaces up through a `using namespace tess::all` from common/Namespaces.h. For this file I wrap every definition in `namespace tess::importing::ui`. I include common/Namespaces.h so the names it depends on, such as UserPrompt and the widget helpers, still resolve if they have moved into their own namespaces.

The matching header needs the same namespace around the class and the SelectGroup declaration. If it doesn't get one, the definitions here stop matching their declarations. Namespaces.h probably also has to list tess::importing::ui under tess::all. The Qt object name string stays "TfrmSelectGroup", so nothing that looks the dialog up by objectName changes. The build itself is the main check: every caller of SelectGroup should still compile and link, either through the using-directive or with a qualified name.